The frame-style thumbnails do not show their frame whole. The sample lettering fills the thumbnail and covers the wide bands, so the styles are hard to tell apart. The lettering should sit inside the bands with a little clearance and keep its natural proportions.

Image buttons have a related fault. The word's height is fixed, and only its width is limited. When a long word hits the width limit it comes out squashed instead of scaled down. The button word should keep its shape, fit inside the frame, and still move one pixel when pressed.

In `ButtonImage`, the envelope is built inline from `TextLayerGeometry`. The top is fixed at 5 and the height at 22. The width is `height * layer.width / max(layer.height, 1)`, capped at `w - 24`, and centred across the whole button, with `pressed` adding one pixel to both left and top. The cap is the flaw. Once it applies, the height stays 22 while the width shrinks, so the aspect no longer matches the text layer and the word is distorted. `FrameThumbImage` does nothing of the kind. It sets a 40-pixel frame and keeps whatever envelope `Lettering` produced, which probably covers the thumbnail, so the lettering sits over the bands it is meant to show off.

Both places need the same thing: the largest rectangle with the text layer's aspect that fits a given box, centred in it. I'll write one helper, `ProportionalEnvelope(settings, box)`. It compares `layer.width * h` with `layer.height * w` to decide which dimension limits. It then derives the other dimension, centres on both axes, and returns a flat four-corner envelope. The alternative is to patch the button's `min` and copy the maths into the thumbnail code. That would leave two subtly different fits, so one shared helper is better.

For the button, the box becomes (12 + shift, 5 + shift, w − 24, 22). Horizontally this keeps the old centre, since the box is centred in w. Vertically, a word that fills the height still starts at 5 as before, and a width-limited word is now centred inside the 22 rows, not pinned to the top. The pressed offset carries through because it moves the whole box. For the thumbnail, the margin is `FrameBandWidth(kThumbW, kThumbH, frame.width) + 6`, applied on every side, so the lettering clears the bands by six pixels.

Edge cases. The integer division truncates, so the fitted size is never larger than the box. The old code guarded `layer.height` with `max(…, 1)`. In the new code, a zero height with a positive width takes the first branch, but if both are zero the else branch divides by zero. Whether `TextLayerGeometry` can return that probably needs a look. A box with non-positive size, from a very wide band on a small thumbnail, is also worth checking. A test should pin down that the envelope lies within the box and that its aspect matches the layer within rounding. It should check centring on the non-limiting axis and that pressed shifts the envelope by exactly one pixel in x and y. For thumbnails, it should confirm the lettering stays clear of the frame bands.